The search progress dialog sets its title and "searching" message through the ANSI window API, but the localized strings are UTF-8. In non-Latin languages this text comes out garbled. The dialog should show these strings correctly in every language, the same way the other Unicode windows now do.

Right now ProgressDlgProc handles the init message by taking the language from lParam. It loads IDS_SEARCH_TITLE and IDS_SEARCHING with LoadText and passes the resulting std::string to SetWindowTextA. The rest of the UI is moving to the wide API, with UTF-8 kept as the internal encoding. An A call reads its bytes in the system ANSI code page, so any UTF-8 text outside ASCII turns into mojibake. That applies to the window title and to the kProgressText control.

The fix is to convert the text with the shared Wide helper in win32_ports.h and call SetWindowTextW. I'll include that header here. Converting by hand in this file would only duplicate logic the list view already uses. An empty or failed conversion gives an empty string, and the existing catch-all stays around both calls. A test should check that a non-Latin language's title and message come through unchanged.